When the source-shape lookup for a library/file fails, callers only get an empty shape and a one-line message. They cannot tell from that why it failed. The host may have refused the RUNSQL command or the statement. The catalog may have no source text column for the file. Or the file's CCSID may stop its text from travelling as text. Callers want to react differently to each case without matching on message text. The lookup's result should name which of these happened, and the tests should check it in every case.

Right now LookUpSourceShape returns a SourceShapeLookup that holds only an optional shape and a problem string. Four different exits can leave the shape empty, and they differ only in their wording. When the RUNSQL reply is not positive, the problem is the host's words. When GetMember throws a ReplyError, it is the first line of the error. When ParseShapeRecord finds nothing, it is the missing-SRCDTA sentence. When ShapeProblem objects, it is the CCSID sentence. Anyone who wants to branch on these has to parse English, which is brittle.

I'll add a small enum inside SourceShapeLookup with kFound, kRefused, kNoSourceFile and kUnconvertible. Every return path will set it. Both the refused-RUNSQL path and the GetMember failure count as kRefused, because in both the host turned the request away. I considered making callers infer the cause from whether problem is empty plus its prefix. That is exactly the fragility I want to remove. A separate flag per case would also allow states that contradict each other. The shape and problem fields stay as they are, so existing readers keep working. The default outcome is kFound, which matches an empty problem. The header comments should say that shape is set only for kFound.

The tests should check the outcome next to the existing assertions. The QRPGLESRC lookup should give kFound, and NOFILE should give kNoSourceFile. HEXSRC, whose file.json declares CCSID 65535, should give kUnconvertible. In the host without RUNSQL, the lookup should give kRefused. I'll keep the exact message checks so the wording is still held fixed.